When a command is given up after going unanswered, only that head command is reported as abandoned. The commands queued behind it are dropped silently, so a parent that asked for confirmation of them never hears they failed. Each dropped command should be reported as failed once.

Today `repeatCmd` gives up once the retries run out. It stops the answer timer, takes the head of `queueRepeat`, clears the whole queue and emits `abandoned(given, headSends)` for the head alone. Anything queued behind the head, for example a second "open 2" after "open 1", disappears from the queue without any signal. A caller that asked with -confirm then gets "open 1 failed" and nothing for "open 2". The fix is to collect what sits behind the head before clearing the queue and to emit `abandoned` for each of those entries as well.

One edge case is duplicates. The queue can hold the same frame more than once, so I group entries by `toArray()`. Each distinct frame is reported once, together with how many times it sat in the queue. Entries equal to the head are skipped, because `headSends` already covers that frame. A linear `find_if` over the list is enough at these queue sizes. The test should queue "open 1" and then "open 2", leave both unanswered under -confirm, and expect both "open 1 failed" and "open 2 failed", in that order.